On MinGW builds, the compiler's format checking of add_issue calls probably checks them against Microsoft's printf rules. The tool actually prints through MinGW's C99 printf, so the checks can be wrong. Format checking should match the printf the tool really uses.

Today add_issue is declared with gnu::format(printf, 2, 3). On MinGW the "printf" archetype means Microsoft's printf. Our output goes through MinGW's C99 printf, so the checker is judging calls against the wrong set of rules. It can warn on format strings that are correct, for example C99 length modifiers used with int64_t values such as the link counts. It can also miss ones that are really mismatched. Nothing goes wrong at runtime; only the diagnostics are off.

MinGW headers define __MINGW_PRINTF_FORMAT to name the archetype that matches their C99 printf. I'll use that archetype when the macro is defined and keep plain printf everywhere else, which leaves other toolchains unchanged. I'd rather not drop the attribute or silence the warnings, because the checking is useful. Any other declarations in the project that use the printf format attribute probably need the same treatment, and that still needs a look. A test should build one add_issue call that uses a 64-bit specifier on MinGW with warnings as errors, and confirm it compiles cleanly. A deliberately mismatched call should still be flagged.